When Mt_Menu.dat loads, a sound record is thrown out if any of its other fields looks like the start of a record. That can be a multiplier written " 3", a name " 12" or an amount " 4". Such a site then vanishes from the menu, the user gets a damage report, and saving is blocked even though nothing is wrong with the file. An intact file should load every record exactly as written. When a file really is damaged, only the records the damage touches should be set aside, not good records that happen to contain such a value.

Today `readRecords` splits the text into field lines and then walks them nine at a time. A record counts as good only if its first line is a serial, none of its other eight lines is missing, and none of those eight lines "starts a record" (a serial with a leading blank). The serial must also not have been used before. On a bad record it sets one aside and skips ahead to the next line that starts a record. That last rule is meant to catch a record that has lost a line, but it also hits ordinary data. A multiplier " 3", a name " 12" or a value " 4" or " 5" is written the same way the program writes a serial. So a perfectly good record is rejected, the reader resyncs inside it, and the load reports damage for a file that has none.

The root problem is that the reader can never tell field from serial by looks alone. Only position settles it. So my first step is to check whether the file is whole: its line count is a multiple of nine, and every ninth line is a valid serial that is unique. If so, I read it purely by position, and no field is ever questioned. This is the normal case and it must round-trip: load, then save, gives back the same bytes.

Only when that check fails do I fall back to searching, and the search has to be smarter than "any blank-led serial is a record start". For a record at i that looks valid, I look inside its own lines for a start k that reads on better than the line right after the record does. "Better" means more records starting the program's way follow in a row, with the end of the file counting as one more. The start must beat at least one such record. Without that rule, a name " 12" sitting right before a damaged serial would pass for a record start. The look-ahead is capped at three records so the work stays bounded whatever the file holds. If the record at i is not valid at all, I move on to the next line that both starts a record and is valid.

I rejected simply keeping the old greedy rule and relaxing it. If I dropped the "holds a start" test, a record that really lost a line would swallow the next serial as a field and shift every later record by one. The comparison of two readings is what separates the two cases.

Counting what is set aside changes too. A skipped stretch is now charged about one record per nine lines, rounded, and at least one. The "incomplete" flag is raised only when a tail shorter than nine lines is reached outside a damaged stretch, so damage in the middle no longer reads as a truncated file. Used serials move to a `vector<bool>` of size `kMaxSerial + 1`, indexed by serial value. I need to confirm that `isSerial` really bounds `serialValue` to `kMaxSerial`, probably it does. The row limit against `kMaxSites` still sets records aside once the table is full. The call site in `loadRegistry` only needs to build the reader from the field lines.

The test should cover four files built from the same sites, each containing look-alike fields. The whole file must load all four with no message and save back byte for byte. A file that loses a line before the name " 12" must drop only the first site. One that loses a line after it must drop only the third. One whose serial is replaced before a multiplier " 3" must keep the good records around it. None of the damaged cases should produce the truncation message, and every kept row must equal its original record.